Text files loaded from an archive are read wrongly. The text reader works on plain memory streams, ordinary files and streams that lend no buffer. But when it is handed a window into an archive, whose entries are stored scrambled, it tokenises the raw bytes of the whole archive file instead of the entry's contents. Reading text from an archive entry should give the same tokens, the same errors at end of stream, and the same stream position after each token as reading that text from any other stream. Data files shipped inside archives depend on this.

The reader's tests already run every case over three stream kinds: memory, a file read through its read-ahead buffer, and an unlent stream. The loops are hard-coded to `kind < 3`. As I understand the reader, it takes whatever the stream returns from `PeekBuffer` and scans it directly. When nothing is lent, it falls back to reading. That fallback is why the unlent kind exists in the tests.

The archive window type, `TCryptoStream`, behaves like a file stream with a bounded window. Its `Seek` and `GetSize` are its own, but it does not say what it lends. So the reader probably gets the underlying file's read-ahead, and that buffer is wrong in two ways. It holds bytes from the start of the file rather than from the window's offset. Those bytes are also still scrambled. The tokens come out as nonsense, and the positions the reader reports do not line up with the window.

The simplest correct fix is for the window to lend nothing. Its `PeekBuffer` should return `std::nullopt`, so the reader takes the path it already uses for unlent streams. I could instead have the window unscramble a chunk into its own buffer and lend that. That means keeping a second buffer in step with seeks and the window's bounds, all to save a copy on a path that is not hot. Teaching the reader about archives would tie a generic text component to one storage format, so I won't do that either. Lending nothing keeps the reader's contract unchanged: a lent buffer must be the stream's true contents from its current position.

For the tests, I'll add a fourth kind named "archive window". It writes a file through `TCryptoStream` with `fmCreate`, prefixed by the text "ahead of the window", followed by the case text. It then reopens a window of exactly the text's size, offset by the prefix length. The prefix matters. Without it, a reader that peeked raw bytes would fail only because of the scrambling. With it, the test also catches a reader that starts at the file's beginning. The writer sits in its own scope so it closes before the window opens.

The hard-coded 3 becomes a `Count` constant next to `Names`, and every loop and the positions vector use it, so a future kind cannot be forgotten. The token cases, including CRLF and bare LF lines, then run over the window too. So does the end-of-stream check: empty text, whitespace only, an open quote, and a comment with no newline must raise the same read error inside a window. One edge here needs care. An empty window has size zero, and the reader must report end of stream rather than read past into whatever follows in the file.

The strongest check is the long-text test, which builds more than 200 KiB of lines and records the stream position after each token. The window's positions must equal the memory stream's, just as the file and unlent kinds already must. This pins down that the reader stands exactly after each token across read-ahead block boundaries. The existing check that the last position passes two 64 KiB blocks shows the test really crosses them.